Keys and folders whose file names contain bytes that no text encoding can hold (for example a folder "Bad\xff" holding "Key\xfe.vif") need to work fully from the key tree. The tree and info line show such names with a replacement character. The delete confirmation, however, builds its message from the stored name rather than the form the tree shows. We want these keys to open from the tree, save back to their exact file when another key opens, and support new folder, paste and delete inside such a folder. The delete prompt should name the key the way the tree does.

KeyDatabase::OnDelete takes m_selectedPath, cuts off the last part with LastPathPart and puts that name in front of m_texts.willBeDeleted in the yes/no message box. For an ordinary name this is fine. For a name made from undecodable bytes, the part that comes back is the internal form used to carry those bytes through a QString. That is probably not what the tree shows. So the user confirms a deletion against text that does not match the label they just clicked.

The fix is to pass the name through DisplayFileName before building the message, the same display form the tree and info line use, which the test expects to begin "Key\uFFFD". I considered storing the display name in m_selectedPath instead, but that would break the actual work. The path has to stay the exact on-disk bytes so the delete, the save-on-switch and the paste hit the real file and not a lookalike with a literal U+FFFD in it. Only the text shown to the user changes. The path logic stays as it is.

Beyond the prompt, I want one test to pin the whole round trip, because each step builds paths on its own. The fixture creates the key under the undecodable folder with m_nCutCount set to 5, plus a sibling "Other.vif", then rebuilds the tree and waits for fills. Selecting "Bad\uFFFD/Key\uFFFD" must give a current key. Its OpenKeyPath should match the real path when both go through FileNameToBytes, because bytes are the real identity and a string comparison could hide a mismatch. InfoLine should read "[ Bad\uFFFD ] -> Key\uFFFD".

The test then changes the cut count to 7 and selects the sibling, so the key is saved. CKey::LoadFromFile on the original path must read back 7. Inside the bad folder, a new folder "Sub" must exist on disk and appear in the tree. Copying the key and pasting it into Sub as "Copy" must produce a loadable file and select the new tree item. Deleting the original with a yes answer must remove the file and its tree entry. Exactly one prompt should have been shown, and its text should start with the display name. That last check is the one aimed at the prompt.